Importing a theme package places its picture files without first checking that they can be shown. A picture that the image reader would later refuse, for its format, header or size, ends up installed anyway. The import should refuse such pictures before it places anything.

LocalImage offers only path-based entry points, size(path) and read(path, bounds, …). A file inside an archive is not a path, so the importer cannot ask whether read() would decode it. Copying each entry to a temporary file just to probe it is wasteful. So I will add a check in the header that takes an open QIODevice, read from its start, and a forward declaration of QIODevice. It refuses a null device and anything over the Image size limit. It peeks the head to find the format. A drawing is read up to the Svg limit plus one byte, so an oversized one is seen, and then goes through parsedDrawing(). A raster goes through raster().

The check must agree with read(). Today read() goes on with any picture that raster() accepts, even one that is neither small enough to decode whole nor decodable scaled in bands. I will pull that condition into a shared helper, decodesAtSomeSize(), and have read() return a null image on it too. The importer then has to find the archive entries and test them before placing anything. It will probably record refusals per file, and that code still needs a look.

Tests should pin down four cases:
- a raster too large to decode whole and not banded-scalable is refused by both paths,
- an over-limit SVG is refused,
- garbage bytes are refused,
- a normal image passes.